The results board and the pit board can show the wrong information. Once a race is over, the board lists riders in live race order, not the final classification. A rider who loses whole laps for cutting the track can therefore show up in the wrong place, and the red penalty line reports only seconds, never the laps taken. In time trial mode, the pit board's Last and Best lap times come from the bike's gate timing, not from the trial's own timed laps. Both boards should show the settled results: the frozen classification with its penalties, and the trial's own lap times.

Today results_board_lines walks race_order_at(i) for every position, frozen or not, and skips riders that have not finished unless results are frozen. The board's renderer works out the total race time from the winner's gate times and rebuilds each penalty line from cutting_penalty(bike). When the race ends, lap-taking now happens through a results_finish step that fills final_classification. Each entry carries the rider, final_time, the remaining penalty and laps_taken. Because set_gate_progress now trims gate_times when progress moves back, the live order and gate times no longer show the classification. The board has to read the classification directly.

So when race.results_frozen is set and final_classification.count > 0, I take count from the classification and the rider from entries[i]. Otherwise I keep the race order as it is now. I check that count is non-zero as well as the flag, so a frozen race with no classification still falls back to the live order and does not show an empty board. The existing early return, when the leader has not finished, still applies before that. For the penalty line I add penalty_text, which prints the number, then "N lap" or "N laps" only when laps_taken > 0, then the seconds. Every append checks that snprintf's count stays within size, so a short buffer truncates cleanly and never writes past its end. In the pit board, time-trial mode reads time_trial.last_lap and time_trial.best_lap in place of lap_time_steps. Bike gate timing in a trial is probably reset from lap to lap, so it is not a reliable record of the trial's laps.

Tests should pin down the following. The frozen board follows the classification order even when it differs from race order. penalty_text gives "1 lap " and "2 laps " correctly and leaves out the lap part when no laps were taken. A small buffer truncates without overflow. The trial pit board shows the trial's own last and best laps.